On 4K and 1440p screens the full-screen picture is scaled by a fraction, even though a whole multiple such as 3x or 2x would fit almost as large. The result is uneven pixel sizes and more pixels to copy. When a whole multiple is close enough in size, the picture should be shown at that multiple. On other screens, such as full HD, it should still get the largest fit.

Today FitPicture takes the largest rectangle of the picture's shape that fits the output and centres it. Only an output that holds a whole multiple exactly gets an integer scale. A 3840 x 2160 screen therefore gets 2880 x 2160 and 2560 x 1440 gets 1920 x 1440. Both are fractional scalings of 800 x 600, so pixels come out unevenly sized and the present step copies more than it needs to. I compute the whole multiple that fits, min(output.Width / picture.Width, output.Height / picture.Height). I prefer it when it is at least 1 and its height is at least four fifths of the fractional fit's height, and I compare in int64 so nothing overflows. Full HD still gets 1440 x 1080, because 1x at 600 is far under four fifths of 1080. I considered always taking the whole multiple, but that would shrink full HD badly.

The header comment needs updating to describe the new rule. The present benchmark's 2880 x 2160 case is no longer reachable, so it goes, and its comment moves to the 3x case. The pointer tests should check that clicks on menu items still land correctly in both modes: 2560 x 1440 now shows 2x between bars, and 2560 x 1600 stays fractional at about 2.67x, since 1200 falls under four fifths of 1600.